Desktop notifications on Linux go out as plain text. When the notification service says it treats the body as markup, some of that text can be lost or mangled. A body such as "Speakers & <Mics>" may lose the "<Mics>" part or fail to render. Device names and messages often contain &, < or >, so users can see wrong or missing text. The body should always appear exactly as the text we meant, whatever the service's markup support. Titles, which are never markup, should stay as they are.

The fake notification service in the test always answers GetCapabilities with just "body". Because of that, the notifier has only ever been exercised against a service that shows the body as plain text. Per the notification spec, a server that advertises "body-markup" parses the body as a small markup language. Plain text holding & or < is then wrong to send unchanged. The notifier probably has to query the capabilities and, when "body-markup" is present, escape &, < and > in the body before calling Notify. The summary is never markup, so it stays untouched. In my test, quotes stay as they are, since the expected output keeps "USB" unescaped. That escaping and the capability check go in the notifier source. I still need to look at how it caches capabilities: if it queries once at startup, changing caps mid-test would not be noticed.

For the fake service, I make the answer configurable. A set_caps method stores a vector of strings under the existing mutex, and the default stays {"body"} so the earlier assertions still hold. The GetCapabilities handler takes the same lock and builds a null-terminated array of c_str pointers for "(^as)". The strings live in caps_ under the lock while g_variant_new copies them, so the pointers stay valid.

The test extends ShownThroughTheService. After the first plain show, it switches caps to {"body", "body-markup"} and sends a title and body that both contain & and <...>. It checks that exactly two messages arrived. The second must keep the summary raw, and its body must read "No sound came from Speakers &amp; &lt;Mics&gt; \"USB\".", with quotes left alone. That pins both the escape set and the rule that only the body is escaped.